In the open and save dialogs, the file type box does not show the descriptions the way the program wrote them. A type written as "Teksty|*.txt" appears as "Teksty (*.txt)". A description that already names its patterns in a different form, such as "Pliki wykonywalne (*.exe; *.bat)", gets a second pattern list tacked on after it. Each type should read exactly as its description was written, with nothing added. Choosing a type must still give a name typed without an extension that type's extension, in Qt's own dialog and in a desktop's native one.

Right now toQtFilter turns each description/pattern pair into a Qt name filter. It reuses the description unchanged when it already ends with the joined patterns in parentheses, and otherwise appends " (patterns)". Qt both reads the patterns from that trailing group and displays the whole entry, so the type box shows extra text the program never wrote. Whenever the written form differs from the joined one, as "*.exe; *.bat" does from the space-joined list, the patterns appear twice. Trying to reuse the description is the wrong fix. I'll always append the patterns and turn on QFileDialog::HideNameFilterDetails. Qt then strips that last parenthesized group for display and leaves the description exactly as written, including any patterns the author put in it. The toQtFilter test for "patterns already named" changes to expect "Bitmaps (*.bmp) (*.bmp)", and the header comment needs updating to match.

Hiding the details breaks the filterSelected handler. It looks up the emitted string with indexOf in the Qt filter list, but Qt's own dialog probably reports the description it displays, and a native dialog may report the whole entry. So I'll walk the description/pattern pairs and accept a match on either the simplified description or the full Qt entry at i / 2. The pattern index is then i + 1. The loop runs only while i + 1 < parts.size(), so a trailing description without patterns never matches and gives no extension, which is the same outcome as today.

A test should open a dialog and read the fileTypeCombo items. A mix of a description that already has its patterns, one with *.*, and one without patterns should come back exactly as written. The existing tests for adding the chosen type's extension on save should keep passing.